The log writer carries test-only fault hooks as public static setters and function pointers on CLogWriter, so the shipped class exposes machinery only tests use. These faults should be injected through the project's existing test seams instead, the way the store writer's kill point already is, keeping CLogWriter's public interface free of test scaffolding.

Today CLogWriter holds three static function pointers: s_pfnWriteLimit, s_pfnMeanwhile and s_pfnAfterMove. Tests set them through SetWriteFault and SetMoveFault. Append checks the write-limit and meanwhile pointers for null before calling them. MoveAside and MoveAsideIfLarger call the after-move hook once the rename is done and before OpenLog. Both platform files define the pointers, so the hook logic is duplicated. The seams namespace already has StoreWriterBeforeRename for this purpose, so I add three functions beside it. The first returns how many bytes the disk takes for a line of a given length. The second runs after a short write and before the fragment is cut back. The third runs after the move and before the new log is opened.

The production definitions are trivial: the byte function returns length and the other two do nothing. Append can then call them unconditionally, and it still takes std::min with length. The header needs stddef.h for size_t. Tests switch to setters in a seams control header, which the test-only build probably backs with the same pointer state. The tests should still pin down that a short write leaves no fragment even when another writer appends meanwhile, that a stop waits until the cut-back is done, and that a file planted during the move is never written.